Redrawing a page that holds text needing fallback fonts, complex shaping or bidirectional reordering shapes that text all over again on every pass. Drawing the same page again should reuse what was already shaped. That keeps repaints of long chapters in mixed scripts fast.

I want a cache of shaped runs keyed by text, primary font, paragraph level and language, and the key holds the address of the FontMetrics. The problem is that the font cache drops fonts. Find clears entries_ once it reaches kMaximumFonts, and BeginPass clears fallbackEntries_ and every entry's fallbacks between passes once fallbackEntries_ reaches kMaximumFonts. After that, a cached run's clusters point at fonts that no longer exist, and a freed address could be reused by a new font. So the font cache needs a counter that increases each time it lets fonts go, readable through a generation() accessor. The run cache compares its own copy of the counter and clears itself when the two differ. This is simpler than having the font cache call back into every cache that holds pointers into it.

Both clearing paths must increase the counter before they clear. The run cache also clears itself when its byte total would go past a bound. A test should show that text drawn through shaping gives the same pixels on every pass. One existing test can add a Chinese character so that it takes the shaping path.